When the game starts with no desktop session, for example from a text console or over a remote shell, it can take over the machine's physical screen through kernel mode-setting instead of failing. It should only open on an X11 or Wayland desktop, and exit with an error otherwise.

Right now, when SDL_VIDEODRIVER is unset, createWindowAndContext sets the video driver hint to "x11,wayland,kmsdrm" before SDL_Init. The goal of that hint, as the comment says, is to stop SDL from falling back to an invisible offscreen driver. But kmsdrm is not a desktop window. It drives the display hardware directly, so with no X or Wayland session it can probably succeed and grab the console screen and input. That makes the game hard for the person who launched it to see or quit, which is the situation the hint was meant to prevent. Dropping kmsdrm from the default list means a machine without X11 or Wayland fails SDL_Init and returns false with the error message.

An environment variable still overrides the list. Anyone who really wants kmsdrm, or the tests' EGL runs, can set SDL_VIDEODRIVER themselves. The comment still reads correctly as written. A useful test would unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and check that window creation fails rather than opening a window.